Question search and index maintenance are too slow on a large bank. Searching a phrase that nearly every question contains makes the search rank every match in the bank before returning anything. A short text of one or two characters likewise sorts every match before the list is cut. Re-indexing during an upgrade merge, which touches thousands of questions in a row, spends its time setting up the same few database statements for every question. Search should stay quick whatever the text. Stem hits should still come first, and a merge should index questions without that overhead.

Today `find` builds one SQL string that selects from `question_search`, joins the key table, `tab_answ` and `tab_kmmc`, and orders the result. For a text of at least `TrigramLength` characters it orders by `bm25(question_search, 10.0, 4.0, 1.0)` over every row the MATCH returns, and only then applies `LIMIT ?2`. For a shorter text it orders by whether the stem matches, then whether the shared text matches, then `k.id`. In both cases SQLite has to collect and sort every match before it can cut to the limit. With a phrase that almost every question holds, that means the whole bank is scored and sorted.

For phrases I plan to score only a bounded set of candidates. An inner query takes the MATCH rows with their bm25 score, limited by a third parameter, `RankedCandidates`, which the header will hold at 5000. The outer query then joins those candidates to the key and answer tables and orders them by score and id under the caller's limit. The joins stay outside the inner query, so questions that no longer exist still drop out. They drop out after the candidate cut, though, so a few gone questions can take candidate places. For ordinary phrases that hardly matters. The tradeoff is that for a very common phrase the best hits are chosen from the first candidates in bank order, not from the whole bank. The header comment on `find` should say what each path now promises.

For the substring path, I want the database to stop at the limit without sorting. The query returns matches in bank order, stops at `LIMIT ?2`, and returns a fifth column saying whether the stem matched. `find` then puts stem hits into `hits` and the rest into `otherHits`, and appends the others at the end. Stem hits still come first within what is listed. The old secondary preference for shared-text hits over explanation hits goes away, and the listed set is now the first matches in bank order, not the best ones. The phrase query fills the fifth column with a constant 1, so its rows keep their ranked order.

Indexing has a separate cost. `writeEntry` and `dropEntry` construct fresh `SQLite::Statement` objects on every call, and `indexQuestion` does the same for `SelectContent`. I'll pass `TDM1` instead of the raw database and take every statement from `m_dm.prepared`, which `find` already uses. Cached statements stay alive between calls, so any statement stepped for a row needs a reset once its values are read. `findKey` must be reset after its id is read. `read` must be reset on both branches before the write or drop that follows. The texts have to be copied into a `Texts` value before `read` is reset, because the column values belong to the statement. I should check whether `prepared` resets or clears bindings on its own. If it does not, every statement is rebound fully before use anyway, so stale bindings cannot leak through.

The header also gets a note that a changed shared stem means calling `indexQuestion` for each question of that stem. Callers that edit shared stems probably need a look to confirm they do this.

Tests should cover several things. Re-indexing the same key twice in one transaction should leave exactly one entry. Indexing a question that has disappeared should drop its entry and key. A phrase search should return at most `limit` hits, with a stem match ahead of an explanation-only match. A one- or two-character search should list stem hits before other hits. A blank text should still return nothing.